The scripted end-to-end test that runs the binary to the title screen and the quit field clicks into the name field too early. With the small data set, the first title rise now ends later than the test's wait assumes, so the scripted input lands before the rise has finished and the run goes wrong. The script's timing must match the current rise so the test reliably reaches the title and the quit field again.

The test ScriptedRunToTheTitleAndTheQuitField feeds the binary a script. It waits 12000 ms, clicks at 20 20, types "hans", presses enter, waits 10000 ms, dumps title.png, clicks the quit field at 300 168, waits 5000 ms and dumps later.png. Its comment says the first title rise ends before 12 s. That no longer holds: with the small data set the rise has ended at 14 s, probably because the rise animation became longer elsewhere. A click at 12 s therefore arrives during the rise and may be lost, or may land on the wrong element.

I raise the first wait to 16000 ms. That leaves a margin past 14 s and avoids tying the wait to the exact end of the rise. The wait after enter stays at 10000 ms, since the title still stands 10 s after the name is entered. I update the comment to say this. Both dumps and the quit click stay unchanged, so the test still pins down that the title is reached and that the quit field responds.